The same small helper that shows or hides a group of related controls together is defined twice. It appears as a private copy in at least two of the form's reply-handling source files, one handling the notch and contour filter replies, the other handling the noise blanker and processor replies. The copies can drift apart, and any new file needing the behaviour would have to copy it a third time. I want a single shared version that every form file uses, with the on/off behaviour of these controls left exactly as it is.

Right now each of these files has a function named showAll in its anonymous namespace. It takes an initializer_list of QWidget pointers and a bool, and calls setVisible on each widget. In this file it toggles the notch up/down buttons and notch label from the BP reply, and the contour controls from the short and long CO replies. When function is 0, the short reply always hides ContourLevel, ContourWidth, CoLvlLabel and CoWdthLabel. The long reply's case 0 shows or hides all seven contour widgets according to the value. The other file uses its own copy for the noise blanker controls and for the processor slider, edit and label. The cause is plain duplication.

The shared widget header already declares the platform namespace with ToggleButton and setTextColor, and that is where generic widget helpers live. So I am adding setVisibleAll there, declared next to setTextColor, with the header including <initializer_list> and the body sitting in the matching source file. A member function of TForm1 would also remove the duplication, but it would bind a UI-neutral helper to one form. The platform namespace is where setFontColor already delegates.

Each call site keeps its exact widget list and its on value, so behaviour does not change. This includes the unconditional false in the short contour reply. Both local definitions have to go, or the private copies would be left unused and the duplication would remain. A test should build several widgets, call the helper with true and then false, and check isVisibleTo on a parent for each one. An empty list should do nothing.